Shift-JIS (CP932) conversion relies on the C library's character-set converter today. That makes it platform-dependent: where the C library lacks CP932, every non-ASCII byte decodes to U+FFFD and encodes as "?". The port to Windows has no such converter at all. I want decoding and encoding to give the same result on every platform without asking the system for anything. Invalid input should still never make the decoder fail. When encoding, a character that has several CP932 codes should get one predictable code, and malformed UTF-8 should still become "?" with the lossy flag set.

Right now sjisToUtf8 goes through a thread-local DecodeTable. On first use it fills the single-byte entries by asking a thread-local iconv converter (CP932 to UTF-8). It also builds each 256-entry lead-byte row lazily, running every pair through the same converter. utf8ToSjis is different: for each non-ASCII character it takes the UTF-8 length from the lead byte, then hands that slice to a second converter (UTF-8 to CP932). When the length is 0 or the slice runs past the end, it writes "?" and moves on one byte. When the converter refuses, it writes "?" and skips the whole claimed length. So results depend entirely on what the C library's iconv treats as CP932. The Windows build has no iconv to call, and the platform seam is dropping CharsetConverter.

The fix is to use the built-in table in cp932_table.h for both directions. For decoding I do not need the lazy row cache any more, because kSingleBytes already covers the high bytes and kDoubleBytes covers the pairs. Each character becomes a direct lookup. decodePair checks that the trail lies between kTrailFirst and kTrailFirst + kTrailCount and returns 0 otherwise. leadIndex packs the two lead ranges, 0x81–0x9F and 0xE0 upward, into consecutive rows. A zero code point still produces U+FFFD, and a lead byte in the last position still decodes as a single byte, which its zero entry turns into U+FFFD. The decoder therefore keeps its promise of never failing and never reading past the input. appendUtf8 only needs the three-byte form at most, because CP932 lies in the BMP.

For encoding I could search the decode table for every character, but that is quadratic in spirit and makes the choice among duplicates ambiguous. Instead I build the inverse once into a 0x10000-entry vector, held in a function-local static rather than thread_local, since it is immutable. I go over codes in ascending order and keep the first one met. The exception is a held code in the NEC-selected range, which gives way to a later code outside it. That matches the usual CP932 preference. After the table is built, kEncodeOnly entries override it, for mappings that only exist in one direction.

The UTF-8 side now has to be validated by me instead of by iconv. decodeUtf8 reuses utf8Length, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. On any failure it returns length 0. That length means one "?" and a one-byte advance, which is what the header's new wording, "a byte of malformed UTF-8", describes. A well-formed character with no CP932 code still consumes its full length and yields a single "?". A code point above the BMP falls outside the vector, and code() returns 0 for it. Codes above 0xFF are written as two bytes, high byte first.

Elsewhere, the platform header and the POSIX source lose CharsetConverter and the iconv include. The sjis header comment should drop its note about a missing converter. I should also look for other callers of CharsetConverter before removing it.

Tests should pin down several things:
- a round trip of ordinary kana and kanji;
- that an undefined trail byte and a truncated trailing lead byte give U+FFFD;
- that overlong UTF-8, a surrogate encoding, and a stray continuation byte each give exactly one "?" per bad byte and set lossy;
- that an emoji gives one "?";
- that a character duplicated between the NEC-selected and IBM ranges encodes to the non-NEC-selected code;
- that an encode-only mapping takes effect.